Saving an edit to a record that someone else deleted in the meantime looks like it succeeded, because a write that matches no rows reports nothing. Single writes and batched transactions should let the caller see that a record is gone, so a save can fail instead of silently doing nothing.

Today ExecuteNonQuery opens the connection, runs the statement and closes it, and it returns void. An update whose "where id=@id" matches nothing looks exactly like a successful one. ExecuteSqlTran has the same gap. It runs each batch item and commits, and only an engine error rolls the batch back. I want ExecuteNonQuery to return sqlite3_changes(g_db). I have to read that value before CloseConnection, while the connection is still open, so I capture it right after st.run(). The header comment and signature need to change with it. Existing callers that ignore the result still compile. The data-access code that saves records should probably start checking the result, and that still needs a look.

For batches, I'd rather not make every caller count rows after the fact, because by then the transaction has already committed. Instead each BatchItem carries a leastChanged value and a failText. When an item changes fewer rows than that, I throw DbError(failText). That goes through the existing rollback path, so the caller gets isResult false with that text. A value of 0 or less keeps the current behaviour, so inserts and deletes that can legitimately touch nothing are unaffected. Those fields still have to be added to BatchItem, defaulting to 0. Tests should cover several cases. Updating a missing id returns 0, and updating an existing id returns 1. A batch where one item falls short rolls back every item and reports the failText, and a batch with no leastChanged set still commits.